Source files carry no machine-readable licence marker, and their formatting drifts from file to file. Trailing comments are hand-padded to a column, and long lines wrap inconsistently. Every file should state its Apache-2.0 licence in a standard header and follow one uniform, tool-enforced layout, so that review diffs show substance, not whitespace.

Right now the Keccak context struct, KECCAK1600_CTX, lines up the trailing comments on A, block_size, md_size, bufsz and pad at a far column with manual padding. Sibling headers like the BLAKE2 and BUF_MEM structs do the same kind of alignment, each in its own way. A formatter would rewrite all of that anyway, so every later edit would churn those lines. My plan is to let the formatter's rules stand. Each trailing comment then sits one space after the longest member in its run of consecutive commented members, aligned only within that run. The plain buf line in the middle breaks that run. Field order, types and sizes stay exactly as they are, so the layout and behaviour of the sponge do not change.

The same pass puts an SPDX Apache-2.0 line at the top of each file, above the existing descriptive block comment. Other sources get reflowed the same way: digest name tables one per line, lambdas and macro bodies broken out, long expressions rewrapped. The compiled output should be unchanged, so the existing digest and app tests are the check. They must still build and pass unchanged. Beyond that, probably a formatting check in CI is worth adding, but that needs a look.